When "delete source images after import" is on and the images come from a patient CD or a write-protected USB stick, the sources cannot be deleted. Today the import still attempts the deletion or reports them confusingly. The sources should be left alone without any attempt. The summary should say how many were kept because the media is read-only.

In RemoveMarkedRows, when m_imgDel is set and the row is not in tally.keepSource, I work out `copied` from tally.recordsOnDisk and CopiesComplete. If the copies are complete, I call CTools::FileRemove on the source. Otherwise an existing file is kept and counted as unflushed or unverified. On a CD the remove can only fail, so the user is told the images were deleted when they were not. A file kept for another reason gets blamed on the database or the copy. I plan to check each source with a read-only filesystem test from the source-media header. If it is read-only, I count it in a new keptReadOnly field and skip both the removal and the other kept counts. I fold `!readOnly` into `copied` as well, so CopiesComplete is not even run there.

ImportCounts needs the new field. ImportSummary needs a line for it, "読み取り専用の媒体にあるため、元のファイルN件を削除しませんでした。", placed after the unverified line. The summary test should pin that text and its order, and check that the line appears alone when it is the only count.